When a parameter file is refused, the popup and the command-line error give only a short result text, and the command line adds a cause only for unreadable files. Users need to see which file failed and why: the system error, the size found, the code or letter found against the one expected, or the part whose checksum failed.

Today ReadParFileImage returns only a code. LoadResultText turns that code, plus the saved header, into a fixed text. Everything the reader knew about the failure is dropped. The command-line reporter works around this for -5 alone by calling FileProblem itself, and the popup shows only the text. I want the reader to record the cause next to the result it returned. For -5 that is FileProblem's text, or a plain fallback. After a check, it is whatever ParFileImageFault reports, probably naming the mismatch or the failing checksum part. Callers then ask for it with the code they got. The fault is handed back only when that code matches the recorded nonzero result, so a stale cause never attaches to a different outcome. The stored state is thread_local, because the CLI may read units on several threads.

A load that stops before any read needs ForgetLoadFault. That covers an over-long path, an empty path and the compare load; without it, a previous file's cause could resurface. Header bytes below 0x20 or equal to 0x7F go straight into the signature message, and a NUL cuts it short, so I escape them. The popup gains a details section with the file's path and the cause. The CLI drops its own -5 special case. Tests should pin down four things: a refused file yields its path and cause, a mismatched code yields nothing, forgetting clears the record, and a header containing a NUL prints escaped.